Every game start currently lays out the four large game-over panel texts, the "game over" text and the high score text, each with a shadow. Most games never reach game over, so that work is wasted at start. The texts should be built only when the panel first appears, while the panel should still slide in, flash and offer retry as it does now.

Right now initGameOverPanel does two things when the scene starts. It builds the four panel texts, gameOverImg, gameOverImgShadow, highScoreImg and highScoreImgShadow, through makePanelText and adds them as graphics. It also creates gameOverButtonsPosTween, starting at -W(). The texts are large and get laid out even though most games end without them being shown. I'll keep the tween setup in initGameOverPanel, because updateButtonPositions reads its value and it has to exist from the start. The text creation moves into a separate function that returns early if gameOverImg is already set, so it runs once. I'll call it at the top of updateButtonPositions, after the gameIsOver check. That is the point where the panel first needs its texts, and updateButtonPositions already handles the slide-in.

Any other code that touches these texts before game over still needs a look, since those pointers will now be null until then. The screen-flow tests for the panel's slide-in and retry, and for the flashing every three tenths of a second, should check that gameOverImg and highScoreImgShadow are still unset after the game starts and a short wait. They should then go on to confirm the panel still shows and flashes once the game is over.